The CLI tests and the config tests each create and delete their own temporary folders with duplicated code. The folder names use different prefixes, and the cleanup works differently in each. I want one shared way to make and remove a scratch folder per test, so both suites behave the same and the cleanup logic is kept in one place.

Today ScratchFolder in the CLI test harness does all of the work itself. It builds a path under temp_directory_path() named "vkp-cli-" plus a random_device number, and it creates that folder in its constructor. Its destructor calls remove_all with an error_code. It deletes copying and exposes path(), File(name) and DataFolder(). The config fixture TempDirTest repeats the same create-and-remove logic with a "vkp-config-" prefix. I plan to move that logic into a shared support TempDir type. ScratchFolder then becomes a thin subclass that keeps only DataFolder(), built on Path() / "Data". I'll also rewrite the comment so it still says that backups go into Path() / "Backup".

Inheriting, rather than holding a TempDir member, keeps the callers' folder.File(...) and folder.Path() working without forwarding methods. I need to check that TempDir provides File() and blocks copying, as ScratchFolder did. Because the accessor is renamed from path() to Path(), every caller in the CLI tests has to change too: the commands, scan, write traffic, report and command-line tests. The existing tests already cover this, for example the backup path check and the check that the folder is empty after a failed read.